When the Media Foundation face serves an HDYC preset, it also offers an NV12 twin of it. That twin's frames are made from the YUY2 picture in BT.601 studio range, not in the preset's own BT.709. zd-analyse finds the preset through the frame code and compares the picture as that preset's own format and colours. A twin recording is therefore judged in the wrong colours and looks damaged when it is not. The twin's frames should be compared in their own colours. A frame code that names a conversion zd-analyse does not know should give no comparison, with a note that says why.

Today the picture check opens the original frames from the capability that layout 2 of the frame code carries, and it trusts that preset's format. For preset 13 (index 12 in the table, 1280 x 720 HDYC), that means `Bt709()` is true and the source is rebuilt as HDYC. The Media Foundation face's NV12 twin uses the same preset number and the same fingerprint. Its pixels, though, come from the YUY2 picture with row-pair chroma averaged, in BT.601. A perfect twin recording would therefore show finite PSNR and colour diagnoses it does not deserve.

The settings block now has room to say what a frame is relative to its preset. Byte 18 carries the conversion in its high 4 bits. The defined values are own format (0) and the NV12 twin (1), and 2 to 15 are reserved. `OriginalFrames::Open` takes that conversion. For the twin it switches `m_preset` to `kFourccNV12` with a `bit_count` of 12, after computing the fingerprint from the named preset, so the fingerprint still matches what the code carries. Any other value it refuses, with an error that names "conversion N".

I could instead guess the twin from the recording's own fourcc or chroma layout. A recording that declares no colours gives nothing to go on, though, and the code's conversion field is the only thing that says what the face did. So the decision follows the record. The picture checker probably needs a look to confirm that it passes each record's conversion through to `Open`. It should also turn a refused `Open` into an uncompared result whose note carries that error text, instead of a hard failure.

The edge cases are these. The fingerprint must stay the named preset's, or "settings" would read as a mismatch for every twin. `Bt709()` follows the switched compression, so a twin is BT.601 even when its preset is HDYC. An unknown conversion must not fall back to own-format colours, because a comparison in unknown colours would give false faults. Old settings blocks had zeros in bytes 18 and 19, so they read as own format, camera 1, sequence 0, and still compare as before.

The test should build the twin exactly as the face does. I take preset 13 from the shipped ini, set layout 2, copy the preset as NV12 with `bit_count` 12, and run `FrameProducer::OnThreadCreate` with the HDYC preset named and `kFrameCodeNv12Twin`. Then I fill three samples, split the NV12 buffer into luma and interleaved Cb/Cr planes at half width and height, and read each frame's code with `FrameCodeIdentity`. That checks that the producer really stamps conversion 1. Next I feed the frames with their records to a fresh `PictureChecker`.

For the twin, the test pins down 3 frames compared, settings "match", infinite PSNR for both luma and chroma, and no diagnoses. For each record rewritten to conversion 5, it pins down that nothing is compared and that the note contains "conversion 5". That covers both the right colours and the refusal of reserved values.